Flats are merged into a ZARVO controller's memory map, and read back from it into the database, in only one place: the single-controller configuration window. We now want a separate window, opened from the main menu while the system runs, that programs the controllers of the line. It has to fill each controller's flats and write them back exactly as the configuration window does, with the same rules and the same error message. Two copies of those rules would drift apart, so both windows must share one behaviour.

Today TFormCentralaKonfiguracja::UstawZLokali first sets the controller number from c->Adres and the PC address from c->AdresCentraliPC on the map. It then walks the global Lokale container. It skips flats whose IdCentralaZarvoGsm is not idCentrali_ and flats whose Pin is below 1 or above pamiec::liczbaLokali. For each remaining flat it sets the flat number, the intercom code and the three flags under that PIN. Because this runs in container order, when two flats share a PIN the later one wins. Afterwards it snapshots the header into c->KonfiguracjaNowa, so the merge does not count as a change when the user leaves. ZapiszLokale goes the other way: for each matching flat it runs an UPDATE on lokale with the five values taken from the map, keyed by IdLokalu. If that fails with a DbError, it calls PokazBlad with the flat's name and moves on. Only after a successful update does it copy the values into the Object_Lokal.

The programming window needs both halves for every controller it programs, and it has no TFormCentralaKonfiguracja instance to borrow them from. The rules don't depend on the form at all. They need only the controller, its map, the flats container and, for saving, a connection. So I'm moving them into free functions in a new devices/ZapisProgramowania.h. UstawLokale takes the controller and the map. ZapiszLokale takes the connection, the controller and the map, plus a callback that receives the flat and the DbError.

The callback exists because the shared code must not show dialogs itself. The configuration form keeps its own PokazBlad text ("Nie udało się zapisać konfiguracji lokalu " plus the flat's name). The programming window can report the failure its own way, probably in its log, without a modal box interrupting a run. I considered making the configuration form's methods static or public, but they use Mapa(), Centrala() and DM through the form. Leaving them there would tie the programming window to a UI class it never shows.

The free functions filter by the controller's own id rather than the form's idCentrali_. I need to confirm these are the same value for the form, which is likely since Centrala() is looked up from it. UstawLokale also has to take over setting the controller number and the PC address, because the form no longer does it. The KonfiguracjaNowa snapshot stays in the form, since the question on leaving belongs to that window. ZapiszLokale keeps the early return when the controller, the map or DM is missing, now holding the controller pointer in a local so it is passed once. The header needs to be added to the form's includes.

Several edge cases must survive the move unchanged. The later of two flats with one PIN fills the entry. Pins of 0 and pins above pamiec::liczbaLokali are ignored. Flats of other controllers are left alone. An empty Lokale container is tolerated. After a failed update the in-memory flat keeps its old values, so the model never claims something the database lacks, and the remaining flats are still saved.

The tests should pin those rules directly on the free functions. Merging gives the expected number, code and flags per PIN, with the last duplicate winning. Out-of-range and foreign flats leave the map untouched. Saving writes the map values to lokale and to the objects. A database error reaches the callback once per failing flat and leaves that flat's fields as they were. The programming window test over the emulated controllers should then check that a run writes the flats' entries it sends and stores what it reads back.